The client library keeps its internal helpers in a namespace called kraclients: readers for whole integers, marker writers, vocabulary holders, secret-text wiping and the hook fillers. That name does not follow the library's naming scheme. It could clash with symbols from other client components linked into the same program, and it does not make clear that these are library-internal helpers. The helpers should live under a namespace that plainly ties them to the library. Every caller across the client sources must keep building and behaving exactly as before, with no change to what goes on the wire.

Today this VE info agent pulls forEachChild, hasChild and HeldVocabulary into scope with using-declarations. It also calls several helpers fully qualified as kraclients:: at various points. parseVEAlerts reads the optional hard, soft and current limits through readWholeInt64 and the alert type through readWholeInt. putOptions writes each option id through addMarker, skipping ids already written. getVEInfoList adds a status marker, and getUGIDQuota adds a grace-period marker. None of these helpers are defined here. They come from shared internal headers whose namespace is being renamed to kralib_clients.

Once the namespace declarations in those headers and their sources change, every spelled-out kraclients:: reference and every using-declaration in this file stops compiling. So the fix here is purely mechanical: swap the qualifier in the three using lines and in each qualified call. I could keep the old name working with a namespace alias in a shared header, which would leave this file alone. But that leaves two names for the same thing and hides stragglers, so I would rather rename outright and let the compiler find every use. I also keep the existing mix of using-declarations and fully qualified calls as it is. Tidying that is a separate concern and would make the rename harder to review.

Behaviour must not move. The conditions around readWholeInt64 and readWholeInt still compare against zero. Values that are missing or unreadable still leave the alert field unset. putOptions still deduplicates through the written vector. The markers still go out in the same order.

Other files need the same treatment: the packer's writable-key check, the create, allocate and migrate answers, the SSH key parser, the user and system node assignment operators, the step-lock user, and the headers for wipeText, HeldVocabulary and the two hook fillers. I still need to grep the whole tree, including tests and any code generators, for remaining kraclients references.

The test that matters is that everything builds and links. Existing tests for alert parsing, option lists and grace-period requests should pass unchanged. A quick symbol check on the built library would confirm no kraclients symbols remain.